Real statements are still misread in two ways. First, HSBC UK credit card statements print the card number under its label as separate four-digit groups ("3333 2222 1111 0000"), and the value's box starts inside the label's taller box. The card number is then missed and the statement is not filed under that card number in the card section of the QFX. Second, some banks name the account in a title just below the account number (for example "Your Online Bonus Saver"), so savings accounts are not recognised as savings. Transaction rows that mention savings must still not count.

Today `FindMentions` finds an account number in one of three places, in this order: the label's own text, the nearest text to the right on its line, or a text just below. "Below" means a text whose `Top` is strictly past `label.Bottom()`, within three times the label's height (at least 6), and overlapping the label's horizontal span. Each candidate is read as a single text through `NumberOf`. A number set as one text per group defeats this in two ways. A single group may be read as the whole number, or rejected. And on the HSBC card the groups' boxes start above the label's bottom, because labels sit in taller boxes, so the `Top <= label.Bottom()` test skips them entirely.

I'll add a helper that takes the chosen text and joins it with the texts beside it on the same line that look like groups. A group is made of digits, X, x, * or bullets, possibly with blanks. Neighbours join when the horizontal gap is at most `max(6, e->Height)`, and the joined groups are ordered by `Left`. A text that doesn't look like a group comes back unchanged, so ordinary labels behave as before. I'd rather do this than loosen `NumberOf`, because `NumberOf` works on one string and shouldn't reach into the page. The "below" search now starts past the label's `Middle()` instead of its `Bottom()`. To keep texts that share the label's own line from counting as "below" (say, "Sheet number 1 of 3" further right), I also exclude anything on the same line as the label. When several candidates tie on `Top`, I pick the leftmost rather than the one closest to `label.Left`. With groups, the closest one could be a middle group, and leftmost is a clearer rule. The join then yields the whole number anyway, as long as the groups are within the gap.

For the savings side, the context today runs from the previous label's end, goes up to 40 points above the label, and stops at the first text past the label that is not on its line. A title under the number is never seen. I'll make the loop stop only once texts lie more than `kNameReach` below the label's bottom. That break probably relies on the texts being ordered top to bottom, which I should confirm. Texts after the label that are off its line are kept only when their line is a title, meaning nothing on that line is a date or an amount. That keeps a row like "TRANSFER TO SAVINGS" beside a date and an amount out of the context.

`SaysSavings` stops at the first current-account word, but it returns only a yes or no for savings. Once more text is gathered, the "current" verdict matters across labels too. If one label of an account says current and another says savings, OR-ing `Savings` in `Accounts` would wrongly call it savings. So the check becomes `KindOf`, which sets both `Savings` and `Current` on the mention, with current winning. `TMention` and `TAccount` each gain a `Current` field. `Accounts` ORs `Current` across an account's mentions and keeps `Savings` only while `Current` stays false. The struct initialiser for a new account has to carry the new field, and the header's summary of the rules needs rewording.

Edge cases to keep in mind: masked groups such as "XXXX XXXX XXXX 1234" split across texts should still join and then reduce to the shown digits. A group-like text far to the right on the same line must stay out once the gap is exceeded. A bank name with "Savings Bank" still says nothing.

Tests should pin several things. A card number below its label, in four group texts whose boxes start inside the label's, gives "3333222211110000", even with "Sheet number 1 of 3" on the label's line. Groups to the right of a label ("0012", "3456") join into "00123456". A title below the number makes the account savings, while a dated row mentioning savings does not. A real HSBC card statement should write a single credit card section with the card's full number as its account ID.